When the tool cannot save a played game, it only prints "the game was not saved as NAME" and does not say why. The message should name the file that failed and the system's reason, whether the game's own save failed or the tool's play totals did. That way a user can fix the cause without guessing.

Today SavePlayedGame returns SaveGame(...) && SaveTotalsOfPlay(...), and both callers in RunPlay print the same bare message on failure. SaveTotalsOfPlay wraps g_PlayCounts.Save in RunCatchingFatal and keeps only whether it returns a message, discarding the message itself. The reason is there, but it goes nowhere. I will give SaveTotalsOfPlay an optional std::wstring* why that defaults to nullptr, so existing callers keep compiling. SaveGame will take a why too. SavePlayedGame then prints one message that includes the reason, and the two duplicate messages in RunPlay go away.

For the reason itself, I prefer the file-level failure that the save-file layer records (TakeSaveFileFailure) over the raw fatal message, because it names the file and the system's reason. I clear any stale failure before the save, so an earlier failure is not reported as this one's. If nothing was recorded, I fall back to the fatal text. why is left untouched on success. A test should make the totals folder unwritable and check that the message names that file.